A damaged or hostile iPod database can make song-path lookups very slow. A folder whose modification time sits in the future, from a skewed clock or an odd file system, is currently treated as possibly still changing. Then every song missing from it rereads the whole folder. Thousands of missing songs in one big folder means thousands of listings. Very deep paths for missing files each cost a stat and perhaps a folder listing at every level, so paths naming many distinct deep folders multiply the work per song. Lookups should stay cheap in both cases, and real iPod files must still be found.

Today `ReadListing` marks a listing `racy` when `now.tv_sec - st_mtim.tv_sec < 3`. FAT keeps times to two seconds, so a folder touched that recently may still gain entries. The trouble is that the test is one-sided. A folder dated a day ahead gives a large negative difference, which counts as racy forever. `LookUp` then rereads the folder whenever a name is not found in a racy listing. For a future-dated folder that happens on every miss, with no limit.

I'll make racy a window that works in both directions: `age < 3 && age > -3`. A folder dated further ahead is not settling. If something changed it, its time would become now, which differs from the stored mtime. The existing device, inode and mtime check would then catch it as a new listing anyway. Even inside the real window I'll cap rereads. I'll record `readAt` when a listing is read and a `reread` flag after a reread. A second reread in the same second is skipped. That turns thousands of misses in one busy folder into roughly one listing per second. Both `ReadListing` and `LookUp` need the current time, so a small `Now()` helper replaces the inline `clock_gettime`.

For depth, the current `kMaxSearchDepth` of 256 only guards against recursion from absurd paths. The real cost is per level: each missing level costs a stat and maybe a listing. An iPod's own files lie four levels below the root (iPod_Control\Music\F00\ABCD.mp3), so 8 leaves room while keeping any deeper path looked up exactly as given. I still need to check that the caller falls back to the exact path when the depth is exceeded.

A test should set F00's mtime a day ahead. It should then confirm that a file slipped in without changing the folder's time stays unseen under a different letter case, which shows the listing is not reread on every miss. It should also check that a path deeper than the limit is resolved only with its exact case.